Lambda parameters in the HID controller tests and related code do not follow the project's naming convention. Named parameters elsewhere are written with an underscore and a capital, like `_Path`, `_Device` and `_Info`. Many lambdas and a few declarations still use lowercase forms such as `_d`, `_b`, `_ok`, or bare names like `i`, `e`, `s`, `b`. This inconsistency makes the code harder to scan and invites style-check noise. We want every parameter, lambda ones included, to follow the capitalised underscore-prefixed convention. Behaviour must not change.

In this test file, the handlers connected to `OnArrival`, `OnRemoval` and `ReportSent` take parameters named `_d`, `_b` and `_ok`. The enumeration factory passed to `THidEnumeratedSource` takes `_i`. Everything else in these files already uses the convention of an underscore plus a capitalised word, as in `_Path`, `_Vid`, `_Pid` and `_Info`. The mismatch is purely a naming slip. The same lowercase patterns show up in the rig helpers, the hidapi backend test, the simulated board tests and source, `TFeedPlayer`'s header, and the controller's `FindDevice` and `ProcessPending`. Fixing only one file would leave the codebase still inconsistent.

I'm going with a mechanical rename to `_D`, `_B`, `_Ok`, `_I`, `_E`, `_S`, `_M`. Single letters are kept and only capitalised, rather than expanded into descriptive names like `_Device`. That keeps the change trivially reviewable and avoids shadowing concerns. In `THidRig`, `Info(...)` already takes `_Path`, and a lambda named `_Device` inside a function with a `_Device` parameter would collide. The controller's `FindDevice` shows this exactly: it captures `_Device`, so its element parameter becomes `_E`, not anything device-like. Bare-name lambda parameters such as `i` in `Unplug`'s `erase_if` and `b` in `TSimulatedBoardSource::Acquire` also gain the prefix, so the rule has no exceptions. In `TFeedPlayer` the declarations are renamed; the matching definitions probably use the same lowercase names and need a look so header and source agree.

Because only identifiers bound inside each lambda or signature change, every use site within the same body must be updated together. The key places are the `sent.push_back({_D, _B, _Ok})` aggregate and the `rig.Script(_I.Path)` call. No test needs new assertions. The existing suite passing unchanged is the check that nothing but spelling moved. A build with warnings enabled should also confirm no accidental shadowing was introduced.